On Windows, extracting an archive fails or misbehaves when the destination folder is written with forward slashes, as the tests and callers usually write it. Such a path should work exactly like one written with backslashes: missing folders get created at every level and the entries land inside. Whole-archive extraction and single-entry extraction both need this, including the default output folder.

`ExtractAllTo` and `ExtractCurrentEntryTo` pass the requested folder straight to `MakeFolderPath` and store it in `ready_folder_`. Path handling in this file works on `platform::kPathSeparator` alone; `WithoutExtension`, for example, looks only for that character. `MakeFolderPath` probably splits the same way. On Windows a destination such as "C:/x/y/z" then has no backslashes to split at, so intermediate folders are never made one by one. There is a second problem: the same folder spelled with different separators compares unequal to `ready_folder_`, so it is prepared again for no reason.

I could teach `MakeFolderPath` to split at every accepted separator, but that fixes only one place. The cached-folder comparison and whatever later joins entry names onto the folder would still see mixed separators. Instead I rewrite every character found in `platform::kPathSeparators` to `kPathSeparator` as the folder comes in, at both entry points. In `ExtractCurrentEntryTo` this covers the fallback to `default_output_folder_` too. The local there becomes a copy rather than a reference. On POSIX the rewrite is probably a no-op. The empty-folder check in `ExtractAllTo` still runs on the caller's string. A test should extract a small archive into a new, several-levels-deep destination given with '/', then check that the files exist, run both entry points, and run on Windows.